The test sources have drifted from the project's configured code formatter. Some long initializers and stream chains are wrapped by hand in ways the formatter would not produce. Rerunning the formatter shows spurious changes, which clutters reviews of real edits. The tests should match what the formatter outputs, with no change in behaviour.

In the test data setup for the counting cases, the `dayCookie` initializer starts its string literal on the declaration line. Its continuation literals are aligned under that first literal, and that first line runs past the width the formatter enforces. The formatter's preferred shape puts `=` on its own continuation line, the same style `oldOwner` already uses a few lines below. So I restate `dayCookie` in that shape. The adjacent literals still concatenate into exactly the same cookie bytes, with the same attributes in the same order, so the expected `Set-Cookie` value the tests compare against is unchanged.

The other test files get the same treatment from the formatter. Stream chains are repacked to the column limit. A nested ternary inside a `QCOMPARE` is broken out, and one string initializer has its `=` pulled back onto the declaration line. Nothing here touches logic, so there is no new test to write. What matters is that every test still builds and passes unchanged, and that a fresh formatter run over these files reports no differences.